The regression panel's r box is filled with eight characters, but the box cannot show that many whole, so the last digit of r is hidden or clipped. For example, -0.96476 does not fit. r should be cut to the characters its box really shows whole, so users can read every digit on screen.

Right now the panel cuts r to eight characters (kRWidth is 8). The header comment says that is "the eight characters it shows whole", but a negative r like -0.96476 does not pass the whole-display check at that width. I am cutting r to seven characters and keeping the t box at six. The panel will write each box with an explicit clip instead of a width passed to WriteBox. The t of r must still come from r in full while the box shows the list's r, and only from the typed text once the user edits n or r.

In ReadableFiguresTest, the figures table entry for Text8 changes from 8 to 7. The expected r for the 10, 8, 7, 3 pairs becomes "-0.9647", and "5.1854" stays as it is. The unchanged t is what proves t still uses full-precision r and not the clipped text. The ShowsWhole loop over Text8 and Text7 pins that both now fit. The data-entry test's r expectation shrinks the same way, to "0.77459".